The CLI has no way to browse or search the preset/sound library. It only sends, loads, monitors, or describes a rig. Users want a command that lists library entries from a directory, optionally filtered by search words, with JSON output for scripting. That would let them find presets without leaving the tool.

Today the entry point dispatches on a fixed table, kCommands, which pairs names like "ports", "send", "load", "preset", "monitor" and "rig" with their velmora::Run*Command handlers. The kUsage string lists the syntax of each. Nothing in that table touches the library, so a user who wants to find a preset has to look through files by hand. The handler's real work belongs in its own unit, probably cli/LibraryCommand.h with a matching source file, rather than in this file or Commands.h. That keeps the dispatcher a thin name-to-function map. Here I only include that header, register "library" in kCommands, and extend kUsage with "library [--dir D] [--json] [WORDS...]" so the usage text matches what the command accepts.

The new source file has to be added to the build, which still needs a look. RunLibraryCommand must have the same signature as the other handlers, or the table entry won't compile. Tests should pin down three things. First, "library" dispatches to the new handler. Second, the usage text mentions it. Third, the handler behaves correctly with no words, a missing --dir value, and --json output.